After a report is written successfully, nothing tells the user where the file went. The write succeeds silently, so the user has no confirmation of the saved path. The main window should briefly show a message naming the saved file so the save is visibly confirmed.

RunReportCommand asks for a path, renders the report and writes the file. On a write failure it shows an error built from the native path and WriteFailureDetail and returns false. On success it only returns true, so the user gets no feedback at all. The least intrusive confirmation is a transient status bar message. A modal box would interrupt every export, and the test loop also triggers several other report actions in a row. I take parent->window() and qobject_cast it to QMainWindow. If parent is null, or the top-level window is not a main frame, I skip the message quietly. The message uses QDir::toNativeSeparators, as the error path already does, and times out after kWrittenMessageMs. That constant still needs defining somewhere in this file.

I need the QMainWindow and QStatusBar includes. The command test should check that, after the HTML report is written, the main frame's statusBar()->currentMessage() equals the Japanese "saved to" text with the native path of out.html.